The tree-expert lookups (finding nodes that carry an attribute, and finding an element by tag name) always convert the caller's name to UTF-8. Pages saved in other encodings are now loaded into the tree, and those names should be converted into the page's own encoding. Otherwise lookups are inconsistent with the rest of the host services and may miss elements on non-UTF-8 pages.

Today CPageTreeExpert::FindNodesWithAttribute and FindNode pass the BStr through utf8FromUtf16 before they call document_->tree.findElementsWithAttribute and findElement. The page element code is moving to PageDocument for text conversion: getters go through document_->decode and setters through document_->encode. That means text is decoded from the page's encoding and encoded back into it. The tree expert still assumes UTF-8, so it would disagree with the element services. The fix is to route both names through document_->encode(view) and drop the Utf16Text.h include, which the file probably no longer needs. I will not add a local conversion helper. Having one owner of the page encoding keeps every service consistent.

The behaviour around the conversion stays the same. FindNode still rejects a nonzero start with E_INVALIDARG and answers E_FAIL when nothing matches. Null output pointers still give E_POINTER. A test should load a page in a non-UTF-8 encoding that has a non-ASCII attribute or tag name and check that both lookups find it. It should also check that ASCII names still match regardless of case.